Two places compute "which class does this chromosome's k-NN query give instance i". One is the confusion-matrix computation in this file. The other is a file-local helper used by the error-counting code elsewhere. Each chooses k (global, or local k from the nearest selected instance), sizes the neighbour scratch buffer and calls the cached k-NN itself. They can drift apart. Both paths should share a single, declared definition of the query so their k choice and voting stay identical.

Right now KnnConfusion works out k inline. Under local k it uses LocalKOfQuery, and otherwise p->k. It resizes slots to max-ish of k or 1 with -1 entries and calls kNearestNeighbourCache with the set's labels, lists, x, d, classes, index and weights, plus p->knn_weighted_votes and scales. Another file has a static QueryClass that does exactly this with the same arguments. I'd rather move that helper next to LocalKOfQuery in this file and declare it in the header beside it, so the other file calls the shared one and its static copy goes away. The header then needs <vector> for the std::vector<int>* scratch parameter. Keeping slots as a caller-owned scratch vector avoids reallocating on every query.

Behaviour must not change. The leave-one-out toggle of chromosome[i] stays in KnnConfusion around the call, so LocalKOfQuery still sees the gene zeroed when loo_for_knn_performance is on. The k <= 0 case still gets a one-slot buffer. A test should compare confusion matrices and error counts before and after the move, for both global and local k, with and without leave-one-out.